Every object currently stores its full qualified name: a copy of each container's name plus its own. That costs memory on every object and forces a rewrite of everything beneath a container when the container is renamed. Objects should stop keeping these copies. The markup generator still has to write the same container and reference name attributes without copying name strings for every object it outputs.

Right now `GenerateGenericOpenTag` and `GenerateRefObject` bind a const reference to `GetQualifiedNameParts()`, which hands back the vector each object stores. Objects will no longer hold that vector, so the accessor becomes a by-value function that builds a fresh `std::vector<VxString>` on every call. The existing code would still compile, because lifetime extension keeps the temporary alive, but every tag would allocate and copy each container's name. Instead I fill a reusable member `std::vector<VxStringView>` (`m_nameParts`) through `QualifiedNameViews`, and change `AppendEscapedQualifiedName` to take views; `AppendEscaped` already takes a `VxStringView`. `m_nameParts` has to be declared in the generator's class. The expression printer makes the same switch with its own buffer.

The views point into the names the objects hold, so they stay valid only while no name or container on the way changes. Generation should only read, but I still need to check that nothing called while `parts` is in use (`Piece`, `PrintAttribute`) renames objects or generates another object, since that would overwrite the shared buffer. Padded parts come back as empty views, and they should escape to the same empty quoted text as before. A test should compare generated markup before and after for a top-level object (one part, so no container attribute on the open tag), nested objects, a class that keeps fewer parent parts or pads them, and names containing quote characters.